A zone of a roof-space group that sits wholly under the level above, with no ceiling open to the roof, is treated today as its own roof. The card file and report then give it its own roof rather than the group's. Also, a house file whose grouped zones disagree on roof-space values, or group zones with different things above them, is read inconsistently. Reading should follow what the founding zone says, and zones that share nothing should be kept apart.

Today RoofOfZone returns the zone's roof-space founder when there is one, and the zone itself otherwise. A zone whose exposed ceiling plan is zero has nothing over it but the level above. If no space founder is found for it, it falls back to itself and is taken as carrying its own roof. What I want is this: when ExposedCeilingPlan is 0.0, walk its RoofSpaceGroup and take the first member that has a founder. The zone-itself fallback stays for every other case. That plan depends on the common floor areas, so the reader has to work them out before these steps run. The common floor areas are worked out only for houses whose lists group zones, because of the cost.

For reading, I mirror what the under-floor side now does through the shared helpers. HoldFoundersRoofSpaceValues copies the founder's RoofSpace and roof record to every other zone of each roof space through GiveFoundersValues. It then also gives them to fully covered zones whose roof is another zone. SeparateOtherKinds uses SeparateUnalike to take two zones of one level out of each other's ceiling lists when their RoofSpace kinds differ. The order matters and probably needs a look in the reader: separation before holding, or holding could spread one kind across zones that should split. Tests should pin down three things. A covered zone in a group reports the founder's roof. A partly exposed zone keeps its own roof. Mismatched kinds on one level end up ungrouped.